When a run keeps one duplicate index across pages, every page's save folds its new persons into the index. Today each fold costs about as much as the whole listing of the book, not as much as the page filed. With a large address book and many pages, a run slows down sharply as it goes. Each fold should cost roughly what its page filed. The candidates must stay exactly what a fresh listing of the saved book would give, in the same order, whether or not the filed persons have been merged into the listing yet.

Right now `foldNoted` drops the listed entries of the persons filed since the last fold. Then `addNoted` collects and sorts their keys. It also counts the filed persons and their id bytes, on top of the sizes of `m_listed` and `m_listedIds`, to put the new persons into the key-sorted listing. After that, `orderLikeTheBook` reorders the touched keys. Keeping one sorted vector and one packed id block in order means touching the whole listing on every fold. A run of many small pages against a big book therefore grows quadratically.

Inserting into the vector one by one would still shift the tail each time, so I will not do that. Instead I keep a side table, `m_folded`, a hash from key to the complete list of unique ids under that key, in book order. Once the run files someone under a key, that key's list is built from `listedIdsOf` plus the noted persons. The listing's entries for that key then no longer count. `candidates` reads the folded list when the key is there and the listing otherwise, so a fold now costs what the page filed. When `m_foldedCount` exceeds the larger of `m_minFoldedBeforeMerge` and a quarter of `m_listed`, `mergeFolded` writes the folded keys back into the listing in their folded order. This keeps the total merge work to a few times the listing's size. The id compaction then runs only in folds that do not merge; the merge probably leaves the id block tidy, which I still need to confirm.

Edge cases. `dropListedNoted` must also remove re-filed persons from the folded keys, because a person can move between keys across pages. `orderLikeTheBook` now works on a list of ids and puts persons the book no longer lists last. Both resets of the index, in `foldNoted` and `ensureListed`, must carry the threshold over, or a test's small threshold is lost after the first reset.

The threshold is a constructor argument so that tests can force merges. The kept-across-saves test becomes parameterised over the default, 8 and 300, and runs six pages instead of four. The default never merges within those pages, 8 merges after every page, and 300 after every other page. Keys that are merged, keys that are only folded, and keys holding both are all compared against a fresh listing of the saved book.